The stream fault tests define their own private helper for reading how many bytes a memory tag has in use. They also check the allocation-failure count with an awkward equality against true, so a failure message says little. The byte-count lookup should come from one shared place that other tests can reuse. The assertions should report the actual count when they fail.

Right now StreamFaults is a fixture that derives from ScratchDir only to carry a static inUse(PSP_MEMTAG) helper. The helper fills a PSP_MEMINFO through psp_getTagMemInfo and returns counters[0]. FailedAllocationsLeaveNothing uses it to compare the default tag's usage before and after each walk step. The same lookup is probably wanted by other memory-sensitive tests, and copying it into each fixture invites drift in which counter gets read. A shared header, bytes_in_use.h under text, gives a single bytesInUse(tag) helper that this file can include.

With the helper gone, the fixture has nothing of its own, so StreamFaults can simply be an alias for ScratchDir. The TEST_F names and the at() paths stay as they are. I'll check that the shared helper reads the same counter the old one did, so the before and after comparison keeps its meaning. The check EXPECT_EQ(seen() > 0, true) is better written as EXPECT_GT(seen(), 0u): it asserts the same condition, and on failure it prints the real count instead of a bare boolean. The test should still pin down that the allocation faults are actually exercised, and that the tag's bytes return to their starting value after each injected failure.